The sources follow no single layout. Some files put opening braces on their own line and wrap calls early; others attach braces and run lines longer. Include order and the comment after a closing namespace also vary, and one test body is mis-indented. I want one consistent formatting style across the code, tests and headers alike, so diffs stay about content and reviews stop arguing about whitespace.

Right now the test support file, like the registry helper class and the observed dialog header, opens functions and classes with the brace on a separate line. It also wraps calls such as the RegCreateKeyEx call in CreateKey at a fairly narrow width. The module list test already uses attached braces and long lines, so the project has mixed styles. I don't want to fix this one file at a time by hand. I want a formatter configuration applied mechanically everywhere, so the layout comes from one source and stays that way. Under that style, braces attach to the declaration, short single-statement ifs fit on one line, argument lists fill a wider line before wrapping, and closing namespace comments use a single space.

Include sorting needs care. The formatter merges gtest into the angle-bracket block with atomic and unistd.h and sorts it alphabetically. In the module list test it lifts the tested header to the top. I need to check that no file quietly relied on the old include order. Nothing should change in behaviour, so I don't need new tests. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.